The catch-all `detail` namespace mixes unrelated things: the paging of stored statement lines and the column positions of the day-line grid on the statement page. Each group should sit under a name that says what it belongs to, so readers know where to look.

The statement page's `showPremiumControls` shows or hides the night, overtime and rest-day grid columns. It finds them through `detail::kNight`, `detail::kOvertime` and `detail::kRestDay`. The same `detail` namespace also holds `linesOnPage` and `kStatementLines`, which split stored lines into pages. `loadLines` calls both with a `detail::` prefix. These have nothing to do with grid columns. The shared name hides that, and "detail" reads as if none of it is meant to be used outside.

I am splitting the namespace by purpose rather than renaming it as a whole. The paging code moves into `pelmar::statements`. `loadLines` then calls `kStatementLines` and `linesOnPage` without a prefix, probably because it already sits in that namespace; this still needs a look. The grid column indices go under `daylines`, and this page refers to them by that name. This is a pure rename, so column visibility must not change: `m_pay.night`, `m_pay.overtime` and `restDay != 0` still drive the same columns. Any other `detail::` users still need a search. A build plus the existing page tests should be enough to catch anything left over.